The sync tests are harder to read and maintain than they need to be. The Google-token test builds a complete Google account by hand: registering the user with the fake server, issuing tokens, setting expiry, calendars and scopes. Other tests probably need the same setup, so it should be a single reusable step. The retry-backoff test also reports failure poorly. When the observed retry delays differ from the expected ones, it stops on a bare "waited <= waits.last()" check instead of showing which delays it saw. I want both tests shorter and clearer, with a readable diff when backoff timing breaks.

The revoked or refused token test defines `bob`, calls `w.google.addAccount(bob)`, and then builds a `GoogleAccount` inline. That account has a refresh token, an access token, an expiry one hour past `w.h.clock.now()`, an owner calendar entry, and `FakeGoogle::eventsScope`. This is fixture boilerplate that belongs on `World`, probably as a helper that takes an email and returns a ready account. It would also register that account with the fake Google server, so the test only appends it to `config.accounts`. I still need to add that helper to `World` and check that it reproduces exactly the same fields, so the test's behaviour doesn't change.

The backoff test scripts 503 replies on either the Notion or the Google server, depending on `notion`. It then steps the clock in 10-unit increments and records the wait since the previous sync whenever the sync count rises. Today the loop runs until `seen` has as many entries as `waits` and calls `QVERIFY(waited <= waits.last())` inside the loop. If the schedule is wrong, the test aborts on that assertion and never reports what was actually observed. I'll move that bound into the loop condition instead. When the wait runs too long, the loop simply ends, and `QCOMPARE(seen, waits)` shows the actual and expected lists side by side.

A small `syncs` lambda replaces the repeated ternary between `queries()` and `listings()`. The scripting of the two servers collapses into one call as well. The loop keeps `last` and `waited` as `qsizetype`, so I cast to `int` when appending to `seen`. The condition reads `waits.last()`, so `waits` must never be empty in the data rows. The reset to 0 followed by `+= 10` still measures each interval from 10, exactly as the current code does.